The readability check used for compose attachments accepts any path the user can open, including folders, pipes and devices. Opening a pipe can hang while it waits for a writer, and a terminal device could become the controlling terminal. Only plain files should pass, and the check must never block.

Right now CanOpenForReading opens the path with plain O_RDONLY, closes it, and returns true whenever the open succeeds. On Linux a directory opens read-only without error, so it passes. A FIFO blocks in open until some other process opens it for writing. A tty can become the controlling terminal, and the descriptor stays open across any fork and exec that happens meanwhile. Checking with stat before the open would leave a window in which the path could change, and it still would not stop the open from blocking. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on the descriptor I actually hold, and accept only S_ISREG. A failed fstat counts as not readable.

The descriptor is closed on every path after a successful open. Callers probably rely only on the boolean, but that needs a look. Tests should cover: an empty path and a missing path both return false; a directory returns false; a FIFO with no writer returns false promptly instead of hanging; a regular readable file returns true.